Several test sources no longer match what the project's code formatter produces. In the report form test, the data rows for the send checks are written one per line, but the formatter wants them laid out differently. Other test files have the same kind of drift. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

Right now `send_checksInOrder_data` adds each row with `QTest::newRow` and a single `<<` chain holding name, email, synopsis, details, the expected message and the focus name. The rows are hand-packed onto one line each. The formatter (probably clang-format, given how the other test files reflow to a fixed column limit) breaks a `<<` chain between adjacent string-literal operands. So it puts the first four literals each on their own line, aligned under the first `<<`. The trailing `name`/`mail`/`syn`/`det` variable and the focus literal stay on the same line as the fourth literal.

I could protect the table with formatter off/on markers to keep the compact one-row-per-line look. That would leave an exception that every later reformat must respect, so I accept the formatter's layout instead, as the other files do. The only thing to watch is that no operand is dropped, reordered or altered while reflowing. Values such as `"   "`, `" "`, `"  "`, `" \n "` and the empty strings must stay byte-identical, because those whitespace cases are exactly what the rows test. The row names must also stay the same. No test needs to change. The existing data-driven test should still run the same seven rows with the same expected messages and focus targets, and a formatter check over the file should report no differences.